AppState has grown into one class that holds the demonstration script, pairing and peer selection, the user mapping and category choices, and the transfer progress, all as direct members. Every caller, the screenshot tool included, reaches into that single surface, so it is hard to see which part of the wizard a call belongs to, and the class is hard to change or test piece by piece. Split these concerns into separate, focused parts that AppState owns and hands out, and update the screenshot tool and the tests so they reach each concern through its own part.

Today the screenshot tool drives the wizard through AppState. It calls startDemoMode, demoLoadAccounts and demoConfirmUserMapping, which are demo concerns. It calls chooseRole, selectPeer and setSelectedPeer for pairing, and confirmUserMapping, toggleCategory, setDestinationSpace and canStartTransfer for selection. It reaches transferProgress for the run. The demo constants kDemoTickInterval, kDemoTicks and kDemoFinalPause, and the static demoPeers list, also live on AppState. So one header carries four unrelated responsibilities. Each caller depends on all of them, and the demo code sits beside the real step machine.

I am going to carve these into controllers that AppState owns: a DemoController, a PairingController, a SelectionController and a TransferController. AppState exposes them through demo(), pairing(), selection() and transfer(). The demo implementation file becomes DemoController's. It holds a reference to AppState and goes back through it for setDemoMode, connectionManager and categoryManager, and it calls into pairing() for the selected peer and the code. demoSelectPeer then reads the code back as *pairing.pairingCode() instead of a member of AppState. The static demoPeers, demoSafetyResult, the timing constants and kDemoPairingCode move to DemoController.

I could leave forwarding methods on AppState so that existing callers keep compiling. That would hide which concern a call touches, and the split would be only in name. I would rather change every call site once. The step machine stays on AppState: goToNext, goBack, currentStep, setDeviceRole, setDemoMode and the managers. That is because navigation legitimately crosses all the concerns. Here the tool keeps calling state.goToNext, setDeviceRole and setDemoMode directly.

In this file I replace each call with its controller path and add includes for the four headers. That means demo().startDemoMode, pairing().chooseRole and selectPeer, selection().confirmUserMapping, toggleCategory, setDestinationSpace and canStartTransfer, and transfer().transferProgress. The demoPeers() and tick constants become DemoController statics. The waitUntil on canStartTransfer must keep polling the same condition, now through selection(). The engineering tools sheet still takes AppState. That should keep working as long as the sheet reaches the demo controller itself, which I still need to check. The other test suites need the same rewrite. The demo mode test's tick helper and progress accessor move to DemoController and transfer(). The step machine test's signal spy must now watch SelectionController::confirmedUserMappingChanged on the selection object rather than AppState, because the signal moves with its state.

There are edge cases to watch. Signals that used to come from AppState now come from the controllers. Any widget still connected to AppState's old signal would silently stop updating, so the shell's connections need a look. The step machine still has to clear the confirmed mapping when it steps back from the manifest, which means AppState must call into selection() from goBack. The existing step machine test pins this down: exactly one emission on either role, and the mapping kept when the destination steps back from progress. Ownership order matters too. DemoController holds a reference to AppState, so AppState must outlive it. Parenting the controllers to AppState handles that.

For tests, the existing demo and step machine suites should pass unchanged in substance, with only their access paths rewritten. The three demo peers should still carry the demo code and transports. Selecting a demo source should still set pairing().pairingCode() to the demo code. The signal count on the mapping should still hold. The screenshot run should also produce the same screens, which is a cheap end-to-end check that the delegations are wired correctly.